The course list in the main menu window has no way to show a course's runs as a chart. The "Analys" menu offers the run book, correcting a course and deleting it, and the list's context menu mirrors those three. Users want a chart for a course, opened either from "Analys" for the selected course or from the context menu for the course under it.

Today the Menu header declares handlers for M_Rundor, M_AndraBana and M_TaBortBana. Each calls a private helper that takes a list position (showRunBook, correctCourse, deleteCourse). The context menu List1_Meny runs the same helpers with m_menuCourse, and courseGiven guards against having no course. A chart command fits that pattern. I add an M_Diagram action with a public M_Diagram_Click that passes selectedCourse() to a new private showChart(int). The context menu gets a matching entry that calls showChart(m_menuCourse), so both routes share one check and the user sees the same "choose a course first" message. I also update the comment over the Analys handlers to mention the chart, and I move the QMenu forward declaration into alphabetical order while I'm in the header.

In the source file, showChart unloads the Chart window, sets the course as the subject and shows the window again. Reopening it this way means the chart reflects the chosen course and the run file as it is now, not a stale copy. The Chart window also has to exist in the window registry. Tests should check that the chart with no course selected gives the same message as the other commands, that the menu and the context menu open the chart for the right course, and that the series it draws are correct.